The picture import, background colour, and export commands in the main window still pass the picture around as a bare byte pointer. Each receiver has to assume the buffer's width and height, and those sizes differ between multicolour and hires modes. A mismatch here goes unnoticed. It would either read past the picture or quietly lay out rows wrongly. These commands should hand over the picture together with its shape, sized for the picture's mode, so exports and the background dialog see exactly what the document holds. The file also includes the background dialog header twice, and the second one should go.

Right now the window's Picture menu handlers reach into `document.picture.data()` and give a raw `std::uint8_t*` to `ask_background_colour`, `export_koala`, `export_fli`, `export_other_c64`, `export_prg` and `export_png`. Each of these receives only a pointer, which leaves it to guess the picture's width and height. For a hires picture, which is 320 pixels wide per the export header's comment, that guess has to line up with the mode passed separately. The import lambda works the same way. It is given a `std::uint8_t* picture` and forwards it to `import_picture`. `import_step` now calls its callback with `grid_over(pixels, kWidestColumns, kPictureRows)`, so the callback's signature has to match.

The export functions now take a `ConstPixelGrid`, and the export header pulls in the geometry header. So rather than rebuilding a grid from a pointer and the mode at each call site, I'll pass `document.grid()`. That makes the document the single place that knows its own shape. The header comment says each export "takes the picture's grid, of its mode's shape", and the document is the natural owner of that. Building `{data, columns, rows}` by hand in every handler would bring back the same chance of passing the wrong width for hires.

For import, the lambda now accepts a `PixelGrid storage` and passes it to `import_picture` unchanged. I'm assuming `import_picture` and `ask_background_colour` have matching grid overloads in their own files. I still need to confirm that, because the only signatures I've checked are the export ones. The `background` and `format` out-parameters stay as they are. While I'm here, I'll drop the duplicate `#include "dialogs/background_dialog.h"`.

Edge cases: `export_other_c64`, `export_prg` and `export_png` still get `PictureFormat(document.format())` alongside the grid. The mode argument and the grid's shape must agree, so a hires document's grid has to be the hires width. The exchange tests already call the exports with `multicolor_grid(picture)` and compare against `encode_multicolor` output. They should also pin down that a hires picture exports through a 320-wide grid without lining rows up wrongly. An import test should check that the grid the callback receives is `kWidestColumns` wide and that `replace_picture` keeps only the part the chosen mode needs.